The CRC-32 code only lets a caller feed a running checksum one byte at a time. Data that arrives in pieces has to be looped over by hand. Callers need a way to add a whole run of bytes to a running CRC, with no final complement, so that checksums can be built up chunk by chunk and still match the one-shot Crc32 result.

Right now Crc32Update takes a single byte and does one table step. Crc32 starts from kCrc32Start, loops over the span calling that byte update, and complements the result at the end. Any caller that checksums data in pieces, such as blocks of a transfer, has to write the same loop itself. The running state and the final complement are easy to mix up when that loop is copied around.

I'll add an overload of Crc32Update that takes a std::span of bytes. It folds each byte through kCrc32Table, returns the running value, and does no final complement. I'll declare it in the header with a comment saying there's no complement. Crc32 then becomes the complement of this overload applied from kCrc32Start, so the one-shot and chunked paths share one loop. The single-byte overload stays as it is. An empty span returns crc unchanged. A test should check that feeding a buffer in several chunks, then complementing, equals Crc32 of the whole buffer.